The journal writes two kinds of record, "move" and "reserved", with the same layout: the kind, the file's device, inode, size and modification time, the percent-encoded folder, then the percent-encoded name. The two are built by separate code. The move path has its own allocation-free formatter because it runs for every file moved. The reservation record is assembled by concatenating temporary byte arrays. Two writers of one format can drift apart, and reservations pay for needless copies. I want one place that defines how a record is written, used by both kinds, with output unchanged.

Today `Journal::moving` reserves room in `m_pending` through a local `roomAtEnd` helper. It writes "move " and then the device and inode, taken from `FileId::of(file)`, followed by the size and `modifiedNs(file)`, using `std::to_chars`. It then copies the cached folder field, percent-encodes the name with a local `percentEncoded` table, and ends with '\n' before truncating the array to what was written. Over in the record code, `reservationRecord` builds the same shape by joining `QByteArray::number` results with `toPercentEncoding()`. That makes many small allocations, and it keeps a second copy of the layout that a future edit could update in only one place.

I am moving `percentEncoded` and `roomAtEnd` into the record code and adding a `writeRecord(text, kind, file, folderField, name)` that appends to a caller's array. `moving` keeps its cached `m_lastFolderField` and just passes it in. `reservationRecord` calls the same function on a fresh array with `encodeName(folder).toPercentEncoding()`. I considered the other direction, having `moving` call `reservationRecord` with a kind argument. I am not doing that because it returns a new array and re-encodes the folder for every file, and both costs are what the move path was written to avoid. An appending writer serves both callers. Once it is gone from the journal code, that file no longer needs `<charconv>` or `<string_view>`. The header gets the declaration placed next to `reservationRecord`.

The buffer reservation now counts the kind's length plus a blank, four fields of 21, the folder plus a blank, three bytes per name byte, and the newline. Twenty characters covers both the largest quint64 and the most negative qint64 with its minus sign, so `to_chars` with `out + 20` cannot run short. The new writer takes device and inode straight from `st_dev` and `st_ino` cast to quint64, not through `FileId::of`. I still need to check that `FileId::of` does nothing beyond that, or moves would record different ids than before. `percentEncoded` leaves only letters, digits and "-._~" plain, which is meant to match `toPercentEncoding` so reservation lines keep their exact bytes.

A test should pin down that `reservationRecord` produces byte-identical output to the old concatenation for ordinary names, and also for names with spaces, '%' and high bytes. It should cover a negative modification time and maximal 64-bit values. It should check that a "move" line written into an already non-empty pending buffer appends correctly, and that both kinds round-trip through `parseRecord`.